Saving a Smart Block file has no single reusable routine. Today the document gets the "PAPER" and "PROPERTIES" layers, the property objects and the Letter page added for the save, and these can stay in the document afterwards, so it is left out of its editing state. A save should always return the document to how it was, whether it succeeds or fails, and the file additions should be easy to take out of any document.

In this header the Smart Block side offers LoadSmartBlockFile and the file dialog, and nothing for writing. The file format needs extra parts around the block's figures: the "PAPER" and "PROPERTIES" layers, two property objects and a Letter page. Whatever saves a block today probably adds these to the live document itself, and on an early return or error they likely stay behind. I want one function, WriteSmartBlockFile, that takes the document in block coordinates, a folder, a name and a description. It adds ".vdf" unless the name already ends that way, puts the parts in, saves, and takes them out again on every path so cleanup cannot be skipped. I would rather do that than have each caller copy the document and throw the copy away.

Taking the parts out is useful on its own, for example right after loading a block file, so I also expose RemoveSmartBlockFileParts. It removes the two property objects, at most two leading figures on "PAPER", and both layers. Existing save sites in other files need a look so they can call the new function. Tests should check that after a save, whether it works or fails, the layers, figures and page are the same as before, including a name that already ends in ".vdf".